The list of tools is kept in several places that must agree by hand. The cursor painter hard-codes its own list of tool names and its own map from tool to badge glyph. The skin layout repeats the same glyphs on its tool buttons, and the main widgets take their tool buttons from the window layout. Adding or renaming a tool means editing all of them, and a missing entry only shows up as a throw at run time. Every tool's button, glyph and cursor should follow from the single tool table, so that adding a tool is a one-place edit.

Today CursorPainter::All loops over a literal list of tool names ("line", "stretch", "bc", "blur", "copy", "zoom"), then appends the pan cursor, the help cursor and the hand cursor. ToolCursor looks up each badge in a private std::map and calls at() on it, so an unknown name throws. SkinLayout::MainButtons separately pairs the same names with the same glyphs, plus "move" with Glyph::Pan. These two copies can drift apart. Nothing ties either of them to the tool table the tools themselves are built from.

I am moving the name-to-glyph mapping into SkinLayout::ToolGlyph. It returns Glyph::None for a name that is not a tool, so a missing entry no longer throws. MainButtons builds its tool buttons from ToolTable::Rows, and the cursor painter draws its badge through the same function. All also iterates ToolTable::Rows. I keep "move" special because its cursor is the open hand from PanCursor, not a crosshair with a badge. Because of this, the pan cursor now sits at the move row's position in the table, not after the other tools. That is fine as long as callers look cursors up by name, but it is worth checking that nothing depends on the order. The map include leaves this file, and it now needs SkinLayout.h and tools/ToolTable.h. Elsewhere, MainWidgets builds its ToolButtons from the table too, and the window layout header moves under layout/.

A test should check three things. All yields one cursor per tool-table row plus the help and hand cursors. The "move" entry is the pan cursor with the name PanCursor gives it. Every other tool gets a non-None glyph from ToolGlyph, which catches a table row added without a badge.